The flood tests for the host's update bound are harder to read than they need to be. A shared junk-sending helper hides what each test actually sends. The burst test also uses a separate flooder socket and 40-byte datagrams, and it interleaves sending, updating and checking across two phases. I want each test to show its own traffic inline. The burst test should send junk that plainly cannot be mistaken for anything our senders write, queue all of it before any update runs, and then check the same two bounds: a fast burst is taken whole, and slow datagrams stop when the update's time runs out.

Today a small helper, sendJunk, builds one 40-byte FLAG_FILTER1 packet and sends it a given number of times from a given connection. The big flood test opens a flooder at LOOPBACK + 1 and calls it with MAX_DRAINED + 2000. The burst test opens a flooder at LOOPBACK and sends a thousand datagrams to the server. It then says "behind the burst", updates the server and checks the message arrived. Only after that does it send 200 more to the SlowHost, update it and expect packetsIn below 200. The SlowHost override sleeps a millisecond per datagram.

The helper's comment claims 40 bytes is a size no sender of ours writes. That holds only as long as the sender code stays as it is, and the sender side is changing now: the resend timer gets its own round trip and there is a new path that resends what the peer asked for. I would rather the burst test's junk be obviously foreign. Four bytes is shorter than anything we write, so it is rejected for its length whatever else changes. The helper only saves a few lines in each caller, and hiding the loop makes the flood size and target harder to see. So I am dropping the helper. The flood test keeps its 40-byte packet written out inline, with the same count and the same flooder address.

For the burst test I send all 1200 datagrams from the client's own connection in one loop. The first 1000 go to the server and the remaining 200 go to the slow host. Then the client says "behind the burst", the server updates, the slow host updates, and only then do both checks run. Sending from the client removes the extra flooder socket. It also means the junk comes from an address the server has already admitted, which is probably a stricter case: a joined peer's garbage must not disturb that peer's real message.

The ordering matters for the two bounds. With everything queued before either update, the slow host's 200 datagrams are already waiting when it updates. The expectation then really measures the time bound and not how fast the packets arrive. The server's thousand are behind nothing but each other, and the said line comes after them, so taking the line in the same update shows the burst was taken whole. The slow host never gets the line, so only its count matters. I keep the count check as fewer than 200. That assumes packetsIn counts what the update handled rather than what sat in the socket, which is probably how the stats work and worth confirming.

The tests should pin down two things. The server's received lines must equal exactly "behind the burst" after its single update. The slow host must stop short of all 200 datagrams in one update. The flood test's assertions stay as they are. I am also collapsing the SlowHost override onto one line and rewording the test's comment to match the new shape.